The folder-list tests carry their own database plumbing. They open and close the connection by hand, build raw insert statements for image rows, step through result sets to collect folders, and call the scan driver directly with every entry ticked and an ini path of their own. The other catalogue tests are moving to shared fixture helpers for the same jobs, and this file should follow, so each test reads as what it checks rather than how it reaches the database. The removal and rescan behaviour under test, and the outcomes asserted, must stay exactly as they are.

Two tests here do their own database work. The removal test calls Open(), then loops over three folders and sends a hand-written "insert into … (Folder,FileName,ModifyTime) values(?,'a.jpg',1)" for each, with the folder bound as text. Later it reopens, runs "select Folder from" the images table, walks the rows into a set, resets the result and closes. The test for rows an earlier version wrote as path bytes ticks every entry, calls ScanFolders twice with m_tree / "t.ini", and then reads the Files count through Open, QueryValue and CloseConnection. That is why the file includes the scan driver header, and it also includes the temp-dir support header.

CatalogueFixture is gaining what these tests rebuild by hand. Insert writes a row the way a scan does, every column present and empty unless named, with ModifyTime "1". It opens the connection when it is closed and leaves it open. Scan ticks every entry before scanning. Scalar opens, takes the first value and closes. Using these instead of repeating the boilerplate keeps this file consistent with the verify and backslash-name tests, which already lean on the same fixture. I drop the scan-driver include. The temp-dir include is probably unneeded once that goes, but I need to confirm that nothing left in the file uses it directly.

For the inserts, the loop stays as it is but calls Insert(Text(folder), "a.jpg") for each folder. The existing CloseConnection after the loop still matters, because Insert leaves the connection open and RemoveFolderToScan runs afterwards. One difference needs a look. The old raw insert left the other columns null, while Insert fills every column with empty values. Nothing in this test reads those columns, so it should not matter. For the read-back, I use the fixture's Rows over "select * from" the images table and collect its keys. That key is probably folder and file name joined, so the expected set becomes Text(sibling) + "a.jpg" and Text(otherCase) + "a.jpg". I should check how Rows forms its key before relying on that. What stays pinned is that the subfolder's row is deleted, while the sibling whose name only starts the same and the folder differing only in letter case keep their rows.

In the earlier-version test, two calls to Scan(entries) replace the manual ticking and ScanFolders calls, and Scalar replaces the open, query and close sequence. Scan uses the fixture's ini path, "Tessarine PRO.ini" under m_tree, rather than "t.ini". As far as I can tell the test only needs a writable settings location, but that is worth a glance. The ASSERT on status with DescribeMessages stays. After two scans the Files count must still be "1", and removing the folder must still leave both tables empty.

These tests are their own check. They should still pass on every database the suite runs against, with the same assertions. The case-insensitive server case in particular has to keep showing that removal does not take another folder's rows because their names differ only in letter case.